The deposit-slip printing test sometimes fails when nothing is wrong with the output. For each field it takes the first word on the page with the expected text and checks where that word sits. Short texts repeat on a page. The slip count "1" also appears among the amount's figure boxes, and today's month or day can match a figure too. So the test may judge the wrong word and report a misplaced field, and whether it does depends on the date. It should instead accept a field when a word with its text lies inside that field's place, keeping every other check as strict as now.

Today the test loops pages 1 to 4 and breaks out on page 4 after checking that it has no words. On each of the three real pages it builds the expected field texts, then uses std::ranges::find_if to take the first word equal to each text. It looks up the field's place in geometry.places and asserts that this one word lies inside it. It then compares the sorted list of all printed words with the sorted expected list, which starts with "￥" and adds each figure of the amount. Last, it checks that wordsOutside is empty against the list of all place rectangles.

The fault is in "first word equal to the text". Single-character or short texts are not unique on a page. 票据张数 is "1", and the first slip's figures are 1,2,3,4,5,0, each a separate word in its own box. The month and day are QString::number of today's values, so on some dates they equal a figure or the slip count. Whichever matching word pdfWords happens to list first gets tested against the field's place. If that word is a figure box, the test reports "1 outside 票据张数" although the "1" in the right place is also there. The failure depends on the date and on word order, which makes it a flaky test rather than a real check.

The fix is to ask the right question: is there any word with this text inside this field's place? I will use std::ranges::any_of with both conditions in one predicate. I also considered removing matched words from a working list so that each word is used at most once. That adds bookkeeping, and the sorted comparison of printed against expected already pins down the exact multiset of words. So duplicates or extra numbers still fail there, and the any_of check only has to answer where each text sits.

While I am at it I will tidy the surrounding code. I will build a QHash from field name to rect once, from ChequeGeometry::of(depositSlip()).places, and feed wordsOutside with placeOf.values() instead of a separate list. I will fold "￥" into each figures string so that expected is built in one pass, and make the field names QString literals so they key the hash directly. The page-4 check moves out of the loop as a plain QVERIFY that pdfWords(pdf, 4) is empty, and the loop runs pages 1 to 3 only.

One edge case concerns the old explicit QVERIFY that a place exists for the field name. With placeOf.value(field), a misspelt or missing field yields a default empty QRectF. The any_of check should then fail with "not in" and the field name, assuming liesInside rejects an empty rect, which I should confirm. The failure message changes to "page N: text not in field". It still names the page, the text and the field, so a failure can still be located.

The test must still fail on a misplaced field or an extra word on any page, and on a fourth page with content. It must no longer depend on today's date or on the order pdfWords returns words. The summary line check and the journal queries below stay as they are.